The benchmark's header-click re-sort check only reports how long each sort takes until the result is shown, against a loose one-second bound. It says nothing about whether the window stays responsive meanwhile, and that is what a user feels when sorting a large project. Re-sorting is meant to happen off the GUI thread, so the benchmark should measure the window's longest stall during each re-sort, hold total time to a tighter bound, and cover a free-text column as well.

Right now the loop sets a sort indicator on the header for scene ascending, scene descending, filename ascending and column 0 ascending. For each it waits until the model is idle, paints, and records elapsed time, and then reports the worst against a limit of 1000 ms. A sort that freezes the GUI thread for its whole duration passes this check as long as it finishes in time. So the figure cannot tell an off-thread sort from a blocking one. I want a second number: the longest gap between event-loop iterations while the sort runs.

Another benchmark file already has a StallMeter that does exactly this. It uses a zero-interval QTimer that ticks on every loop iteration, including nested ones, and keeps the worst gap. I'll move it into the shared BenchSeed header and source instead of copying it, and that file will then pull it in with a using declaration. The header will need QObject, QTimer and QElapsedTimer includes. In the loop I call processEvents before restarting the clock, so pending work from earlier steps is not charged to the sort. Then I reset the meter, and after painting I read worstMs, which also counts the gap still open since the last tick.

I'll put scene descending first. The grid probably starts out ordered by scene, so an ascending click first might not really re-sort anything; that needs a check. I'll also add the notes column descending as a text-heavy case. That makes five sorts, so the report label changes to match. The bounds become 300 ms for total time and 100 ms for the worst stall, and each line prints both figures.